A client Link that subscribes to a stream on a shared simulated module loses that subscription when the serving process ends and a server of the same module comes back on the port. The link reconnects, but samples stop arriving. A reset of a client link also needs clear behaviour. While a different module serves on the port, the reset must reach only that module with the serial-number question and nothing else. Once the right module is back, a reset must work and bring the stream back. Without this, a client program cannot count on its streams across server restarts.

The sharing-simulator tests already check that a client whose server ends reaches only its own module again. They check that echoes work and that the serial number reads back as 0x0BADCAFE. They never subscribe to a stream, so nothing checks what happens to a subscription when the link goes away and comes back. In the link layer, `Link::State` keeps `linkId` as a plain `uint32_t`. `releaseLink` destroys the link and zeroes the id, but it never drops the reply turns still owed on the old connection. Connect, disconnect and reset can also run while other threads read the id, and nothing orders them.

My guess is that the subscription is tied to the old link id. Once that link is released, the module is never asked to stream again. The owed turns could also leave the next connection waiting on replies that will never arrive. On the link side I am making `linkId` atomic and adding a `changing` mutex so only one connection change runs at a time. A separate `data` mutex guards the specifier and the configuration. `releaseLink` takes the id once, tears down that link and calls `forgetOwed` on the turns. I don't want to ask every caller to register their streams again after a reconnect. The subscription belongs to the Link object, so the Link should make it again on whatever connection it has next.

In this test file I want a small helper that acts as another process's client: a `Voltaris::Halcyonix::Link` built from an AETHER specifier for serial 0x0BADCAFE on loopback at the module's port. It subscribes to key 0x12, 3, index 1 with a counting callback. That needs `Link.hpp` included. A `samplesArrive` check compares the count with its value before and waits up to fifteen seconds. The control command `stream every 20 0x12 3 1 07` makes the simulated module stream that key.

The first test streams, stops the server, and waits for the client to show it is disconnected. It then starts the same module again on the same port and turns streaming back on through the new control port. It expects the client to reconnect, samples to arrive again, and the module's `streams` query to answer `ok 02120301`. That last check proves the subscription was actually registered again, not just that bytes happened to flow.

The second test covers reset. After the first server stops, a module with a different serial, 12345678, takes the port. A reset of the client must return aErrNone and leave the link disconnected. The other module must report `syncs` as `ok 0` and no streams. Every image it received must equal `0203034920`, which is probably the serial-number question, so nothing else leaked through. Then the right module comes back and I turn streaming on. A second reset must reconnect, and samples must arrive.

Both tests disconnect the client before stopping the last server so the teardown stays clean. Ordering matters. I call `sim.reset()` and `other.reset()` so each process is fully gone before the next one binds the port. The related replies tests cover the threading side: reconnect and reset racing with requests, and stream samples reaching the callback after a reset rather than the inbound queue. Here I only pin down behaviour across process boundaries.